When pairing is paused after wrong PINs, the headless runner prints nothing about it. An operator without the GUI cannot tell why pairing fails or when it will work again. The headless output should report the pause and the local time it lasts until.

HeadlessRunner subscribes to HostModel signals for the listener, the PIN, clients and output warnings, and prints a line for each. The model now tracks a pairing pause: pairingPaused() and pairingPausedUntil() give the state and a locale short time, with the date added when it is not today, and pairingPauseChanged fires on each change. The runner has no subscription to that signal yet, so the pause never reaches its output.

I'll connect pairingPauseChanged to a small lambda rather than add a new printer method. While the pause is active it prints "pairing paused until=" followed by the quoted time string, reusing printLine and quoted. When the pause ends, either cleared or timed out, the signal also fires, and I print nothing then. The model emits again when a new pause replaces an old one, so a second line comes out with the new time. A test should drive a PairingPause event through the model and check that exactly that line appears on the output stream.